The climb prediction takes the wind along the path leg by leg. It uses the leg's track up to the point nearest the waypoint and the next leg's track beyond it. LNAV does not fly that way. It starts turning where it passes the waypoint, often miles before it, and meets the new leg's wind there. On a big turn into a strong wind change the prediction goes badly wrong: a business jet turning 131 degrees onto a 96 kt tailwind at 380 kt ground speed levelled off 4 NM beyond its predicted T/C. Predictions through a corner should use the track the aircraft actually flies as it turns.

The turn model in this file already flies each corner step by step. The path builder runs it once per corner and keeps only the corner's end, the distance flown and where entries were passed abeam. The direction of each step is thrown away. Each step's displacement exists as `dx` and `dy` in `Step`, but only in the model's local frame. That frame's north is turned from true north by `turned_`. The sine and cosine of that angle are locals in the frame-setting code, used only to rotate the wind into the frame. So the climb model downstream has nothing to read a turning track from, and it falls back to leg tracks.

I want the run to be able to return, for every step, the distance flown at its end and the true ground track as a unit vector east and north. A unit vector rather than degrees lets the climb loop use the sine and cosine directly, without trig per slice. I considered two other ways. One is to derive tracks later from recorded positions, but those are in the frame and are only kept for the first `kRecordedNm`. The other is to record heading, but heading ignores the drift, and it is the ground track that the wind components act along. The ground displacement is what the step actually did, so I keep it: `Step` stores `dx` and `dy` as `step_east_` and `step_north_`. After `end.flown += s`, a helper normalises that displacement and rotates it back to true. The rotation is the inverse of the one applied to the wind: east·cos − north·sin for east, and north·cos + east·sin for north. For that, `sin_turned_` and `cos_turned_` become members, defaulting to 0 and 1 so that before any frame is set the rotation is the identity.

The straight stretch inside a corner, where the run slides along the leg without stepping, also has to be recorded. Otherwise a lookup there would land on whatever step comes next. I record it as one step along the leg direction `ux_` and `uy_`. Zero-length or NaN displacements are skipped by testing `!(length > 0.0)`, which also rejects NaN. Each record's `flown` is the step's end. A consumer looking up a distance therefore takes the first step ending at or beyond it, and the entries must stay in increasing order, which they do since `flown` only grows.

Recording costs memory and time on every run. Most runs are the frequent LNAV predictions and never need tracks, so the model takes a `tracks` flag, carried in the constructor and stored as `tracks_`. `RunLnavTurnModel` gets a trailing defaulted parameter, so existing callers are unchanged. When the flag is asked for, I reserve `kWaysReserved` (128) entries up front, since most corners fit in that.

Elsewhere, `RunEnd` gains the vector, and the path builder asks for tracks when it builds a corner. The path builder stores the vector shared, because corners are memoised, and hands it to the flown path as corner spans with a lookup. The climb model's leg walker then prefers the corner's way over the leg track. Those pieces depend on the ordering and normalisation I produce here.

A test should pin down several things. On a straight run, every recorded way has unit length and matches the leg's true course, including in a frame turned well away from true north. Through a corner, the tracks swing from the inbound course to the outbound course in the turn's direction. The first entry should start before the waypoint when the switch distance is positive. With the flag off, the vector stays empty.